The single-venue output run cannot be cancelled. It lets events run between races but always goes on to the end. Both output runs should stop after the current race when a cancel is asked for, and report that they were cancelled. That way the user can stop either run, not only the all-venue one.

Today the header says only the all-venue run asks for a cancel between races through `CancelRequested`. The single-venue run's per-race callback calls `ProcessEvents` and always returns true. It also runs under a platform that shuts out user input, so nobody can ask for a cancel. `OutputRunResult::cancelled` is documented as belonging to the all-venue run only. Now the run will let a main-window close request through and ask the cancel question. So the single-venue run has to reset `CancelRequested` to 0 when it starts, return `CancelRequested != 1` from its callback, and set `cancelled` from it.

I'm changing the header comment so it covers both runs: each lets events run after a race and stops after it when `CancelRequested` is 1. The file still gets closed, so its end lines are probably still written, but I should check that in the writer. The `cancelled` field comment becomes run-neutral. A test should check that a cancel set during the first race of the single-venue run stops it with `cancelled` true, a file that gets closed, and a counted `racesWritten`.